Dropping files or folders onto the program's icon does nothing useful today. Each dropped path should be handled by itself: a folder or ordinary file is dumped to JSON beside it, and a .json file is built back. The window should report each result and wait before closing.

Right now main dispatches only on named commands such as "dump" and "build". Before any command runs, it switches stdout to binary on Windows so a JSON form written to standard output matches one written to a file. A drop gives us bare paths and no command. I plan to add a "drop" command that takes options.inputs and hands them to a new runDrop in krscript/Drop.h. For each path it picks dump or build and an output beside the input: DIR-json for a folder (a trailing slash should still give that name), NAME.json for a plain file, and the .json file with its extension removed for a build. If that build target already exists, it gets a ".new" name instead.

The drop output is a line of text per file plus a prompt on stderr, not JSON. So the binary mode should apply only to dump, and I move the _setmode call inside the dump branch. Drop is checked first. Tests should pin down each output name, including the folder-with-slash case and the ".new" clash. They should also check that a failure gives a nonzero status and the rest of the paths are still processed.